In the result dialog, the operator can type straight into the winner's and loser's counter boxes. What they type does not reach the score text that Validation stores, and a typed count that is not a single digit from 0 to 9 is not refused. The dialog should keep the stored score matching what was typed. It should refuse a bad typed count, naming that side and box, before it looks at the penalty codes.

Today ResultForm builds the boxes from texte1 and texte2 in boxesFromTexts. pressLabel changes a count and joins the boxes back into the texts. Nothing handles a box the operator edits by hand, so the score texts keep their old value. check() only tests the fifth characters with winnerPenaltyAccepted and loserPenaltyAccepted. I'll add typeBox(winnerSide, k, text). It sets the box, marks it as typed in new typed2/typed5 arrays, and rebuilds that side's text with Score_Combat::joinTyped. check() will first ask Score_Combat::refusedTypedCount on each side and return WinnerCount or LoserCount. refusedBox() gives the dialog the box to point at.

I track which boxes were typed rather than validating every box, because boxes filled from a stored score are not the operator's. Refusing them would block Validation over data the operator never touched. For the same reason boxesFromTexts must clear both typed arrays when it reloads. typeBox ignores k outside 0..kBoxes-1. The code box at the fifth place is left to the existing penalty test. The dialog has to wire textEdited to typeBox and show the refusal for the box that refusedBox names. Tests should pin typedCount on blanks, "10", "-1" and non-ASCII digits. They should also check that joinTyped keeps a bad box as it stands, and that untyped boxes are skipped.